The category tree's name column stays at its set width when the tree is widened, leaving empty space at the right. The game and file lists already let their name column take the room the other columns leave. The tree should behave the same way, for a consistent look.

Today NameColumnFill only accepts a QTableView and reads its horizontalHeader() both in the constructor and at each fill(). The category tree is a tree view, which has no horizontalHeader() and exposes its column header through header(). So the helper cannot serve it, and the tree's name column never grows. I could write a second, tree-specific helper, but the fill logic only needs a header and a viewport. Instead, I'll take a QAbstractItemView plus the QHeaderView explicitly and keep the header in m_header. The two existing call sites then pass horizontalHeader(). The include moves from QTableView to QAbstractItemView.

For the tree's own width, I'll pull the 300 used in CatColumnSpecs into a shared kCatNameWidth constant. The fill and the column spec then can't drift apart. m_vtCat may be null, so I'll guard it. fill() still returns early when section 0 is hidden or not Interactive, so a tree whose header stretches that column is left alone. A test should check that a widened tree's name column grows past 300, and that it stays put while a mouse button is held.